When the error log's path is a symbolic link or another non-regular file, writing the log reads whatever it points to and copies that into the log file it then writes. It should never carry another file's contents in, and it should stay readable only by its owner.

Today WriteLog calls ReadWholeFile on the path and, when that succeeds, appends the old text under a separator before trimming to kMaxFileChars. The read follows links, so a link at that path pulls the target's text in. SaveFileAtomically then swaps a regular file in place of the link, and that file now holds the copied text. A FIFO at the path would probably block the read. I want the earlier log only when the path itself is a regular file, read without following links, and anything other than a clean read counts as no earlier log. Rejecting such paths outright would lose the new entries. Replacing them with a fresh regular file keeps the logging going. I also want the saved file created with private access, matching what I'm doing for InitStore and TItem::SaveToFile.

A test should put a link to another file at the log path, write, and then check three things: the target is unchanged, the log is now a regular file, and the log does not contain the target's text. A FIFO variant should finish without hanging, like the new InitStore test. A plain earlier log should still appear after the separator, and the new file's permissions should be owner-only.